Several Qt dialogs misbehave. The progress dialog cuts long job titles to one line. While a job runs, other windows still take clicks, so they can cover the progress dialog or change what the job reads. A "Programs" file filter should list only folders and runnable files, but it does not do so reliably. The font dialog can open at a family's first style, such as an oblique one, instead of the current font. Pressing OK without a change can still alter the size or style. The colour dialog that follows is titled only "Color", so it never says what it colours.

The progress dialog resource gives PROGRESS_TITLE_ID a single 10-unit line, so a long title is clipped. I want to make that control 20 units high with a note that titles wrap. Everything below it then moves down: the bar, the percent and "%" labels, the three detail lines (which I also make 10 high instead of 9), and the Cancel button. The dialog grows from 104 to 116. open_progress also opens the dialog with show_modeless, and that is the second problem: other windows stay live while the job runs. I want show_blocking instead, so the program takes no other input. The ProgressKeeper has to be built from dialog.window() before the dialog opens, so it still records the modal window that started the job.

For executables, the current code saves dialog.filter() and adds QDir::Executable | QDir::AllDirs when the first name filter is chosen. That apparently does not narrow the listing reliably, probably in part because a native dialog ignores such filters. A QSortFilterProxyModel over the dialog's QFileSystemModel gives me the exact rule: accept a row if it is a directory or isExecutable. A proxy needs Qt's own dialog, so I set DontUseNativeDialog, but only when executables_only is set. The proxy is parented to the dialog so it lives as long as the dialog does. Switching the name filter then only toggles set_programs_only(chosen_filter() == 0), and that calls invalidateFilter only when the value really changes. If the source model is not a QFileSystemModel, the proxy accepts every row.

The font dialog opens at whatever style QFontDialog guesses from a bare QFont. For a family whose first style is oblique, it shows that style. I plan a with_matching_style helper, declared in the header. It walks QFontDatabase::styles for the family and skips styles whose slant differs from the font's italic flag. It judges slant from the styled font's style(), not its name, because obliques do not count as italic there. Among the rest it picks the style with the closest weight, adding 1000 when the stretch differs so condensed styles lose. AnyStretch counts as Unstretched. If nothing matches, the font is left as it was.

OK without a change must keep the font exactly, but the round trip through points can move the height by a pixel. I want to compare the returned choice with the choice made from the initial font. The comparison allows the absolute heights to differ by at most 1 and needs everything else to be equal. If they match, I hand back the caller's original FontChoice. The colour is no longer always asked. choose_font gets a colour_caption, and an empty caption skips the colour dialog. Otherwise the caption becomes the colour dialog's title. choose_colour also takes a caption. The header gives defaults ("Colour of the text", "Colour"), and callers such as the options page pass their own, for example "Colour of the text pane's text".

pump_events gains an on_pump hook that runs on every pump. It has to run before the throttle check so an end-to-end driver can act like a user while the modal job runs. The hook is declared as a std::function in the header.

Tests should check three things. First, the font dialog opens upright for an upright DejaVu Sans font, and OK keeps the face, height, weight, italic and colour. Second, the colour dialog appears only when the caption is not empty, and its window title equals that caption. Third, an executables request over a folder with two executable scripts and a plain notes.txt lists only the programs under the first filter and all three files under "all files".